With --json, the info command aborts the whole report when a path or text read from a log is not valid UTF-8, such as an unpaired surrogate or a path in another encoding. It should still produce the report, with undecodable bytes shown as replacement characters. The lookup that names a channel's parameter should also be usable outside the command line code.

Right now RunInfo builds one json document per file and writes them with documents.dump(2). nlohmann's dump uses strict error handling by default and throws on any string that is not valid UTF-8. So a single bad name or path in one log wipes out the report for every file. I could clean each string before it goes into the document, but the strings come from many places in the report. Passing json::error_handler_t::replace to dump handles them all at once. I prefer replace over ignore because U+FFFD shows the reader that something was there. The text output path does not use dump.

Separately, ParameterName lives in the CLI code. It maps ids 1 to 60 onto GetSystemString(10298 + id) and falls back to "Parameter %u". I'm moving it into common so other code can name parameters. The header will include common/ParameterNames.h in place of its own declaration. Every remaining caller probably needs that include checked. Tests should pin down two things. A file with an invalid UTF-8 name should give JSON containing U+FFFD, with the exit status left unchanged by it. ParameterName should still return the same results for 0, 1, 60 and 61.